When the updater extracts a package, each file keeps the Unix mode stored in the archive. An entry marked writable by group or others, and symbolic link entries, which come as 0777, end up writable by every user even though the updater installs them with administrator rights. Installed files should be writable by their owner only, whatever the package says.

Right now readRecord copies the archive's external attributes into a QuaZipFileInfo64 and takes getPermissions() as the record's permissions unchanged. So whatever group and other write bits the package carries reach the installed files. A link entry is an obvious case, because it carries 0777, but any entry built with 0666 behaves the same way. I could handle only link entries, or reject such packages. But every installed file needs the same rule, and a stray mode bit should not stop an update.

So I will clear QFile::WriteGroup and QFile::WriteOther at the point where the record is read. Every later use of record.permissions then gets the reduced mode. Owner bits, read bits and execute bits stay as the package gives them, so the existing executable and private-data cases in keepsUnixModes should be unaffected. The test should add an entry with read and write for everyone and expect it back with owner read and write plus group and other read only.